When a sound script loads sound files and some fail, the only thing shown on screen is "N missing sound files". Files that exist but whose contents the decoder rejects (empty, garbage, a corrupt Ogg) are counted and logged as "missing" too, which sends people looking for a file that is actually there. I want missing and undecodable files told apart, both in the log and on screen. An undecodable file's report should carry the decoder's own reason. The screen should name the first few failing files of each kind and say how many more there are.

Today the only failure tracking is a global int, missing_sound_files. report_missing logs "ERROR: missing sound file %s" and increments it. load_source calls it in two cases: when the file cannot be opened or the table is full, and also when SoLoud's load returns anything other than SO_NO_ERROR. So an empty .wav and a garbage .ogg both show up as "missing". The sound script side then formats "%d missing sound files" into a TempString<64> and puts that on screen with no file names. The cause is a single report path for two different failures, plus a counter that has nowhere to keep names or reasons.

I'll replace the int with a SoundFileFailures struct. It holds separate missing and undecodable counts and, for each kind, a DynArray<String> of the first NAMED (3) entries. Each undecodable entry is stored as "path cannot be decoded: reason". The reason comes from the source's getLoadErrorString(), and I fall back to "unknown reason" when that string is empty. I keep the counters unbounded and cap only the names, so describe_sound_file_failures can say "and N more". I considered building the message straight into the screen error as files fail. I'm not doing that because the sound script resets, sets aside and restores failures across check and reload, and it is simpler to move one value around and format it once at the end. Because the text can get long, it goes into a heap String rather than a fixed TempString; only the short count headers use a TempString<64>. I also add <cstring> so a small append_text helper can use strlen.

Several other places have to follow. The header declares the struct, clear_sound_file_failures and describe_sound_file_failures. The resets in run_sound_script and check_sound_script become clear calls. PlayingScript stores a SoundFileFailures and moves it out and back in when a script is set aside and restored. report_missing_sound_files becomes a function that shows the description whenever it is non-empty. The load_sample comment needs to mention both log messages.

A few edge cases shape the output. If only undecodable files failed, there must be no leading newline, so the separator is added only when out already has text. If there are more missing files than named ones, the line ends with " and N more". If there are more undecodable files than named ones, a trailing line reads "and N more sound files that cannot be decoded".

The test should build one case of each kind: an absent file, an empty .wav, garbage .ogg and .wav files, and an Ogg page whose body is not Vorbis. It should then check the following:
- Missing comes to 1 and undecodable to 4.
- Every undecodable file logs a real decoder reason, not "unknown reason", and never logs "missing".
- The empty file gives "the file is empty".
- The screen text starts with the missing line followed by the first undecodable one.
- The fourth undecodable file (corrupt.ogg) is left unnamed.
- The text ends with "and 1 more sound files that cannot be decoded".